When a comparison or search fails while reading or parsing a report, the stage text says only "ファイル文章[path]の読み込み中に、" or "フォーム文章[path]の解析中に、". It never says whose report it was. In a comparison both folders may hold reports with the same name, so a user cannot tell from the message whether source 1's or source 2's report failed. The search has the same gap. The reading and parsing stages should name the side: source 1, source 2, or the search source. Single-report loads, such as a drop or the command line's tree, should keep today's plain wording.

Today ParseReportFile sets the stage from MessageId::StageReading and then from MessageId::StageParsing. Each of these takes only the path's text, and the stage is cleared once parsing finishes. LoadReport and LoadReportKept call ParseReportFile, with the language as the only extra input, so nothing that loads a report knows which side it is for. The comparison and the search call these loaders for each report. Because the message carries no side, a failure in a comparison is ambiguous whenever both folders have a file with the same name.

I'll add a small enum, ReportSide, with the values None, Source1, Source2 and Search, and pass it as a trailing parameter that defaults to None. With that default, existing callers such as a drop or the command line's tree keep the plain stages without any edit. The overloads that take a ReportEncoding instead of buffers keep their present signatures. ParseReportFile then picks a message: the plain StageReading or StageParsing when the side is None, or the new StageReadingSide or StageParsingSide with the side's name and the path as arguments. A helper SideName maps each side to MessageId::Source1, Source2 or SearchSource. None maps to NoStatus, the empty text, so the function is total. I prefer one enum over adding a raw label string to each call, because the label then stays tied to the catalog and comes out in whichever language the run uses. The header needs messages/message.h for MessageId.

The two new message ids and their texts in both languages have to exist in the catalog. That still needs a look, and probably a check that the argument order (side first, then path) matches the templates. The comparison must pass Source1 or Source2 for each half, and the search must pass Search. Any LoaderThread path that prefetches reports must forward the side as well, or prefetched failures will lose the side name.

Tests should pin the exact stage text for each side and in both languages. They should also check that None still yields the old text unchanged, and that LoadReportKept keeps the sided stage when it catches a failure.